With pen 10, a start noon or beh that comes before a middle kaf or gaf is drawn hanging high up, with its tooth inside the kaf's leaning stem. "برنگذرد" then reads as "برگذرد" because the noon's tooth disappears. Words such as "بکر", "نکرد" and "تگرگ" are affected the same way. The tooth should hang where the face puts it, at the foot of the stem, so it stands clear beside the stem and the word keeps its letters.

hungHeight decides where the letters before a glyph join it. It starts from the measured crossing point and compares that with `hung`, the height where the face hangs the letters before it (own->y plus entryHeight). If `hung - measured.y` is within kOtherPart of the em, it keeps the measured height. It also keeps it when `hung` lies on the ink crossing near measured.x. Otherwise it returns `hung`. That only handles the case where the crossing lies far below the hang point, as with the bowl of an end yeh. A pen-10 middle kaf or gaf is the opposite case. Its stem leans out over the letter before it from its foot, so the crossing at the pen position is high on the stem and far above where the face hangs. A negative difference always passes the `<= kOtherPart` check, so the high crossing wins and the tooth ends up inside the stem.

I want to make the comparison symmetric with std::abs and then handle the "hung below the crossing" direction separately. The existing below-the-stroke branch stays exactly as it is. For the new direction I only trust `hung` when two things are true: it lies on the crossing ink, meaning the stem comes down to it, and the outline's right edge extends well past measured.x, again by more than kOtherPart, which is what leaning out means. Otherwise I keep measured.y. Simply always preferring `hung` when it is lower would move joins for letters whose crossing is legitimately higher.

The test should typeset "برنگذرد بکر نکرد تگرگ" with pen 10 and count the pairs of a start-form letter followed by a middle kaf or gaf that are both drawn. I expect four. For each pair it should check that the tooth's ink bottom sits no more than 0.3 alef above the stem's ink bottom.